The GPU monitor mixes two jobs in one QObject. One is the sampler-thread work: reading the GPU stats source, reading the device once, and computing utilisation. The other is the main-thread work of publishing properties and emitting signals. That makes it hard to see which state belongs to which thread, and the tick lambda reaches into the monitor's members from the background thread. I want the sampling side pulled out into its own piece that the sampler thread owns. Tests should still be able to drive sampling by hand while the monitor is stopped. Behaviour and the QML-facing API stay the same, matching how the system and process monitors are being split.

Right now GPUMonitor holds m_stats, m_deviceRead and m_hasDevice next to its published fields. They are all plain members of one QObject, and only a comment says the two device-read flags are sampler-thread state. sample() is a public member of the monitor, and readUtilization is a static on it. The scheduler's tick lambda captures this and calls sample() on the sampler thread. It also reads m_immediatePending and m_startGeneration, two atomics that start() writes on the main thread. Nothing in the types separates the background half from the foreground half.

I plan to move the stats source, the device-read flags, sample() and readUtilization into a GPUSampler class. Its snapshot type becomes a free-standing GPUSnapshot. GPUMonitor keeps using Snapshot as an alias for GPUSnapshot, so publish(const Snapshot &) and any callers that name GPUMonitor::Snapshot still compile. The monitor owns the sampler through a unique_ptr and exposes it through sampler() so tests can call sample() directly. The system and process monitors get the same shape, SystemSampler and ProcessSampler, and I keep GPU consistent with them. I considered leaving sample() on the monitor and only grouping the members into a struct, but then the lambda would still capture the whole monitor to sample. With a separate class it can capture just the sampler pointer.

The two start atomics become a StartRequest struct held by shared_ptr. The tick lambda captures that shared_ptr and the raw sampler pointer, plus this to post the queued callback, so the background half reads only those two objects. The queued main-thread callback still captures this, calls publish(s), and compares the generation against m_startRequest. The rule is unchanged: move to the whole-second cadence only after the immediate tick, only when no newer start() has happened, and only while the scheduler is still active. start() increments the generation and sets immediatePending through the shared struct.

Lifetime needs care. The destructor resets m_scheduler first, which joins the thread before m_sampler is destroyed. I'll update that comment to say "sampler" instead of "source". Member order also matters: m_sampler has to be declared before the scheduler, and the constructor initialises it from std::move(stats) before building the scheduler. m_startRequest gets a default member initialiser, so it already exists when the lambda captures it. The device is still read only once, on the first sample(), which sets m_deviceRead. Later snapshots leave device empty, and publish depends on that. The publish side is also moving to a shared ChangeSet helper so that all fields are set first, then their signals are emitted, then updated(). The header comment on publish should say that.

Tests that called monitor.sample() or GPUMonitor::readUtilization need to change to monitor.sampler().sample() and GPUSampler::readUtilization. A test should check three things. First, the first sample carries the device and later samples do not. Second, readUtilization returns nullopt for absent accelerators and the maximum otherwise. Third, after start() the immediate tick switches the cadence only when its generation still matches. The QML properties should be checked too, to confirm they are unchanged.